Today every `wifi` subcommand in the CLI stops with "not yet available" (exit code 9). Users still cannot see how the printer's Wi-Fi module is set up, and they cannot reset it. `wifi get` should print the module's settings (SSID and so on), including in `--json` form. It must work for both module kinds the printers ship with, and it must never print the WPA key. `wifi reset` should actually reach the module. The other `wifi` subcommands, `font`, `profile` and `net save` stay not-yet-available, and the help text should say so.

Right now `notYet` treats any `command == "wifi"` as unimplemented, along with `font`, `profile` and `net save`. That is why the existing `IdentifyOverUsbAndPortsList` test expects `wifi set ssid=x` to return kExitNotYet. I'll narrow that rule so `get` and `reset` fall through to real handlers. `set` and the rest still report not-yet. The module commands have to open the printer the same way `runOnPrinter` does. So I'm pulling the inline port resolver and the print-queue conflict check out into small helpers, which both paths can share. I'm also mapping the module operation outcomes (NotSent, NoResponse, BadReply, Unsupported) onto the existing exit codes. Addresses come back as eight hex digits, and I'll show them dotted.

The part most likely to go wrong is the key. The module record holds a WPA key line, and `get` must leave it out of both the text and the JSON output. Quatech and Sollae modules answer differently, so `get` has to be tested against each kind.

In the CLI tests I'll add a case that loops over both `WifiModuleState::Kind` values through `setWifiModuleKind`. For each one, `--json wifi get` should exit done and include `"ssid": "HollinLab"`. Then, on a Quatech module, I'll read the key from `wifiModule().record` and assert it is non-empty. Plain `wifi get` output must not contain that key anywhere, and after `wifi reset` the module's `resets` counter should be 1. The old test still covers `wifi set` as not-yet, and I'll add `profile save p.json` there too so the remaining stubs stay pinned. The help text needs its not-yet line updated, plus a line describing `wifi get | wifi reset`.